The program's input box accepts any amount of text. Some callers, such as the save-name prompt, store the answer in a slot that holds only a fixed number of bytes. Text typed or pasted past that limit is lost or cut later, and the cut can land partway through a multi-byte character such as Japanese text. The box should refuse, at the moment of editing, any change that would push the stored text past the caller's byte limit. Callers that give no limit should behave as before.

Today InputBox::Setup takes a caption, a message, the initial text and a password character, and puts no constraint on the QLineEdit. The Prompts interface's fInputBox has no way to say how long the answer may be. QtPrompts, CliPrompts and the test fakes all need a new maxBytes parameter that is passed down. I'll make the parameter default to 0 on the Qt InputBox, meaning no limit, so existing call sites keep compiling and behaving as they do now.

The limit is measured in stored bytes, not characters, so QLineEdit::setMaxLength doesn't fit. It counts UTF-16 units, and "日本" would count as two when it stores as more. The core already owns the rule in core::FitsInputLimit, so a small QValidator subclass that converts the input with toStdString and asks that function keeps the UI and the core in agreement. Returning Invalid rather than Intermediate makes QLineEdit refuse the edit whole. A paste that doesn't fit is rejected entirely rather than trimmed. Setup can be called again on the same box, so I delete the previous validator before installing a new one, or none when maxBytes is 0. The validator is parented to the field, so ownership stays with Qt.

The test should send non-Latin-1 characters as key events, the way an input method commits them, with a limit of 8. It should check that "日本語abc" settles at "日本ab", that inserting "xyz" afterwards is refused, and that OK answers "日本ab,True". A second Setup with no limit must accept a long string, which proves the old validator is removed.